The Food Database window (TForm3) exposes all its widgets publicly. Advanced Find reaches straight into them by component name: cxComboBox1, cxTextEdit1 and FoodDBView. So does test code. Any change to the window's internals risks breaking these outside users, and nothing says what the window actually offers them. The widgets should be private. Advanced Find keeps only the access it needs, which is the category list, the find box and the food grid, and its behaviour stays exactly as it is.

Today TFormAdvFind touches the owner's raw components. In FormShow it copies every item of owner_->cxComboBox1 into its own group combo and takes the current index from it. It also copies owner_->cxTextEdit1's text unless that text is empty or a single space. In cxButton1Click it holds a grid::UpdateGuard on owner_->FoodDBView. In the combo change handler it pushes its index back into the owner's combo, and on a cell click it focuses the owner's grid. This works only because TForm3 declares its components public.

I want TForm3's component section moved under private. I'll add three narrow, named accessors to the header: categoryBox(), findBox() and foodView(). Each one simply returns the existing widget. That names what Advanced Find depends on and keeps everything else hidden. A friend declaration would also compile, but it would expose the whole class again. Passing the widgets into the find window's constructor would mean changing how it is created. Accessors are the smallest honest contract. Behaviour is unchanged because they return the same pointers.

Callers elsewhere must follow. The benchmark can use the accessors. The Advanced Find tests and the favorites window tests can no longer reach fields like cxComboBox1 or DBText1 directly. For those I'll look widgets up by object name through a small test helper, so those names must stay set on the widgets. The existing tests should go on proving the same things: the group list and find text are copied on show, a blank find box is not copied, group changes propagate, and the food grid is not left updating after a failed search.